Tree objects placed in the arena point at each other with full 64-bit pointers, which doubles the size of every link compared with what a 32-bit handle would need. Nodes are numerous, so this wastes a great deal of memory on large inputs. I want selected arena-placed types to be linkable through 32-bit references that read and write like ordinary pointers, resolve through the arena the thread is using, and keep working in the debugging build that gives each allocation its own heap block. Memory accounting for benchmarks should stay honest.

Today `Arena::make<T>` always goes through `allocate_bytes`, bumping through a chain of growing blocks, and gives back a plain pointer. The only 32-bit naming the arena offers is `number()`, which hands out 1, 2, ... in order of asking and records each object in `numbered_`. The thread's current arena lives in `detail::arena_in_use` in the tokens header, next to `tokens_in_use`, with an inline accessor there that throws `InternalFailure` when nothing is in use.

The numbering scheme could in principle carry every node, but it costs a vector slot of 8 bytes per object on top of the 4-byte reference, and going from pointer to number would need a reverse lookup. I would rather have the reference fall out of the address. So I give referenced objects their own 64 KiB blocks, allocated with `mi_malloc_aligned` at their own size, numbered from 1 and recorded in `ref_blocks_` (slot 0 stays empty). The first 8 bytes of each block hold its number; a reference is the number shifted by `kRefOffsetBits` (14) joined with the offset in 4-byte units. From a pointer I mask down to the block base, read the number there and compute the offset; from a reference I index `ref_blocks_` and add the offset back. Since every block's first object sits at byte 8, no object has offset zero, which leaves reference 0 free to mean null. The slow path refuses to go past 2^18 - 1 blocks and throws `bad_alloc`, so block numbers fit in the 18 high bits.

Which types take this route is decided at compile time: `make` checks for a `kReferenced` member and asserts that size is at most 1024 and alignment at most 8, so an object always fits in a fresh block after the header. Under `QUENDAL_ARENA_SEPARATE_BLOCKS` the aligned-block trick is off; each referenced object gets its own `malloc` with its index stored 16 bytes in front, the reference is that index, and `ref_blocks_` holds the object pointers directly. The destructor must free each entry accordingly, with `mi_free` for blocks or `std::free` on the pointer less 16.

Accounting needs care. The slow path adds each block to `reserved_`, so `held_bytes` must take off the unused tail of the current reference block; it does so only when `ref_blocks_` holds more than the null slot, and not in the separate-blocks build, where nothing is left over.

`ArenaRef<T>` wraps the 32-bit value and converts implicitly to and from `T*`, including from derived pointers, so that a field can change type without touching the code that writes or reads it. Resolving needs the arena in use, so the thread-local and its accessor move into the arena header, and the tokens header drops its copies. Because the arena header probably should not pull in the exception type, the throw moves out of line into `throw_no_arena`, keeping the message "No token store in use". Other code that reached `detail::arena_in_use` through the tokens header still needs a look to be sure it includes the right header.

Tests should pin down that a reference round-trips to the same pointer, that null maps to 0 and back, that objects either side of a block change resolve correctly, that derived-to-base construction and equality work, that resolving with no arena in use throws the internal failure, that `held_bytes` does not count a block's unused tail, and that all of this holds in the separate-blocks build as well.